The dope card printed or saved from the range card window takes the load's title, header and wind columns live at print time. If the user edits the load or the settings without recomputing, the card mixes the new inputs with the old rows. The whole card should describe the computation the table shows, and only the "not recomputed" note should mark that inputs have changed since.

Today RangeCard::composeDopeCard calls DopeCard::compose with the current Shoot and Settings. The title, the header lines (zero, conditions, date) and the wind speeds and units then come from whatever the user has edited since the last compute. The rows are still those of the last computation, so the card contradicts itself. The printed range table already avoids this by taking a CardPrinter heading in populate(). I mean to follow that pattern rather than pass a flag around. DopeCard gains a card(load, settings) that takes the title, the header lines and the table all at once. RangeCard stores it in populate() and clears it when the load is inactive. compose then works only from that stored card.

The table also has to carry its own metric flag, so that units are not read from settings at print time. headerLines loses its outOfDate parameter. compose adds the bold "not recomputed" line itself. In the test I populate, then edit the title, the muzzle velocity and the wind. After removing that note line, the text must match the earlier card exactly.